On POSIX a folder is listed in plain byte order. NTFS lists names in the order of their capitals, so "Recorda.log" comes before "Record_x.log". The first file listed wins where two files could join at one point. A folder copied from an NTFS drive to Linux can therefore join differently than it did on Windows. Listings should follow NTFS's order on every platform so the joins agree.

Today the POSIX findFiles sorts the names it reads with a plain std::sort, which gives byte order. Byte order puts '_', '^' and the other signs between 'Z' and 'a' ahead of the small letters. NTFS compares names as capitals, so on Windows "Recorda.log" is listed before "Record_x.log" and on Linux after it. The join depends on which comes first, so the same folder behaves differently on each system. I'll add one ordering function in the shared platform code and pass it as the comparator to the POSIX sort. It compares ASCII letters as their capitals and every other byte as itself, unsigned, so non-ASCII bytes fall after all ASCII. A locale-aware collation would differ between machines, so I avoid it. Names equal in capitals fall back to byte order, which keeps the ordering strict and total even though NTFS cannot hold both.

The comments on findFiles and on the simulated listings need updating. The simulated POSIX listing now gives names in capitals' order, so the sweep case for POSIX should expect the plain name rather than the other one. A test should pin down pairs in both directions and irreflexivity. The pairs should cover: a small letter against '_' and '^', mixed case, a sign before a letter, prefixes and shorter names first, a non-ASCII byte after 'z', and names differing only in case.